The tone-volume field is misspelled "ToneVoluem" everywhere in the code: the device record, the advanced-modes struct, the read and write commands, the advanced-parameter page and the tests. It should be spelled correctly so the code reads cleanly and is easy to search. Saved device files must keep loading and saving exactly as they do now, so existing user files stay compatible with the program.

Today the advanced-parameter page shows, takes and resets the tone volume through `device.ToneVoluem` and `factory.ToneVoluem`. The same misspelled member runs through `TDevice_VQL27X` (default 8), `TAdvancedModes`, `TDeviceCmd_39_R::DoParse`, `TDeviceCmd_40_S::PackAt`, `ReadAdvParams`, `DownloadAdvParams` and `UnknownAdvParams`. The widget `Edit_ToneVolume` and the label `Label_PToneVolume` are already spelled correctly, so only the member name and the file key are wrong. This is a pure rename with no change in behaviour, so every place that uses the name has to change together or the build breaks.

The one edge case is file storage. `SaveToFile` writes the key "ToneVoluem" and `LoadFromXml` reads it. Renaming that key would break files users have already saved. I could accept both spellings when loading, but that adds logic for no real gain. So I keep the on-disk key string as it is and rename only the C++ member. The name in the comment on `ReadAdvParams` should be updated too.

The tests refer to the member by name, so they change along with it: the record defaults, the command parse and pack tests, the round-trip and the simulator tests. Their expected values (8, 11, 13, 15) stay the same. The tests should confirm that loading a saved file still fills in the tone volume. Other test files also use the member and probably need a check. Any other code that uses the old name also needs a look.